One configuration reader serves both the multi-protocol family and the I/O hub. Each product needs its own named reader, so callers say which one they mean and the hub's reading can later change on its own. Today's results must stay exactly the same.

Today Read_Configuration first sets device, protocol and iiot_prot to 0. It then reads ParGen.xml and, on success, takes the device variant from Channel_Setting_Of(reader, model).x_variant. Every caller uses it unchanged, whether the model is in the 52X family or is the I/O hub. I could branch on the model inside the one function, but then nothing at a call site shows which product's rules apply. Any later split would also stay hidden. Instead I keep the current body as an internal helper in an anonymous namespace. I expose a 52X reader and a HUB reader that both call the helper for now, so behaviour cannot drift in this step. I also update the header comment on Update_Job_Settings to point at both readers.

Every call site except the file-safety test has to choose between them with Is_IO_Hub. That covers Check_Update_Job, the configuration test, Update_And_Export and TFBoot::Write_Job. The file-safety test is pinned to dmXFamily, so it should call the 52X reader. The tests should show that each model returns the same device, protocol and iiot values as before. They should also show that a false result comes with a non-empty error and with all three values at 0.